The ovtool admin tool has no verbs for the desktop database or for stored secrets. An administrator cannot set or change a stored credential from the command line. Secrets must never be passed as command-line arguments. Scripts also need an exit status that tells a real failure, such as an unreachable server or a failed write, apart from "not found" and usage errors.

Today the shared tool header declares three exit codes: kOk, kNotFound and kUsage. The help text maps them to success, not found, and usage error or unreadable file. That leaves no code for an operation that was understood but could not complete, which database and secret verbs will need. So I add kFailed = 3 and reword the help to match: 1 now also covers "refused", and 3 covers an unreachable server or a failed write. I declare DbVerbs and SecretVerbs next to the other verb-list functions and append both to AllVerbs.

Secret values have to come from standard input, not argv. So I add a helper, ReadStdinLine, which reads one line with std::getline and drops a trailing CR so that CR LF input works. It returns std::nullopt at end of input, so callers can tell "no input" apart from an empty line. Tests should pin down that an LF line and a CR LF line give the same text, that an empty line comes back as an empty string, that end of input gives nullopt, and that the exit codes in the help text match the enum.